The code does not follow one consistent layout. Some short functions are written on a single line and others across several lines. Trailing comments are preceded by two spaces in some places and one in others. Long initializer rows wrap at different points. The whole tree should follow one uniform formatting style so that future changes produce only meaningful differences.

This header declares placeholder functions in namespace morv: bFunSqlGetSettingsValue, bFunSqlSettingWriteValue and bFunImportDataFromFile, each of which just returns false, and vFunMakeBackup, which is empty. The three returning functions are written with the brace body on one line. The same one-line pattern appears elsewhere, for example kindText and the HeadlessDialogs stubs. So does two-space spacing before trailing comments and uneven wrapping in the kMenu and kTools tables. The cause is that the project has no enforced style. I am not fixing a single file by hand; the aim is to make the output match what the formatter produces everywhere.

Under the chosen style, a function body with a statement goes on its own lines. vFunMakeBackup has an empty body and stays on one line. Case labels get their statements on the next line. Trailing comments take one space. Long initializers are repacked to the column limit. Behaviour must not change, so the test is that everything builds unchanged. A second check is that running the formatter again leaves every file as it is.